The helper that gives the first byte of a blob or text as a one-byte text handles newline, `[` and `]` with their own hard-coded cells. Every other byte goes through `makeText`. These three bytes should come out as texts built the same way, from the shared escape forms, so the two paths cannot drift apart.

Today `firstByteText` switches on the byte. For '\n', '[' and ']' it returns `CellRef("[[p]]")`, `CellRef("[[q]]")` or `CellRef("[[r]]")`, built straight from spelled-out strings. Every other byte goes through `cells::makeText` on a one-byte view. So the escape spelling lives here a second time, next to the table now kept in the cells text code. I'm not sure what the string constructor of `CellRef` builds compared with `makeText`, so I'd rather not depend on the two agreeing.

I'll reduce the body to `cells::makeText(cells::escapeGroups(...))` on the one-byte view. Bytes without a group pass through `escapeGroups` unchanged, so the default case behaves as before. Using the whole-string helper rather than `escapeGroup` plus a fallback keeps this a single call. The zero byte, 0x7F and high bytes have no group and stay as themselves. The comment should now call these texts of escape groups rather than names. A test should check that the three special bytes give texts whose content is "[p]", "[q]" and "[r]", and that an ordinary byte still gives its one-byte text.